Three fixes. Reading from a radio that never answers the identification request still prints retry lines, as if there were a transfer to retry. It should fail straight away, with no retries.

`set-info` quietly cuts a `--serial` longer than 8 characters. A too-long serial should not be cut without the user knowing.

In the fleet CSV, a radio that says nothing gets a short row. Its row should keep the same later columns as other rows, including the data file name.

The failed-read test has a "silent radio" case. It expects exit status "1" and one retry line even though no frame ever comes back. So today the read path probably starts its retry loop before it knows a radio is there. With no ident there is nothing to resume, and a retry message only misleads. I want a missing ident to count as "no radio": still a failure, but with no retry output. The case should then expect zero retry lines. The hang-up case (status "0", no retries) should stay as it is.

For set-info, the test passes the nine-character "SN0000427" and checks that it is stored as "SN000042". That pins down the silent cut I don't want. If over-long serials are now rejected or flagged, that input no longer fits the success path, so the test should pass exactly "SN000042". A separate check that a nine-character serial is refused is probably worth adding. In the fleet test, the silent radio's CSV row should now begin with the mute port, three empty fields, "no radio", one empty field, then "fleet.dat". The code that writes fleet rows needs a look so every row stays aligned.